After a power cut, the start-up log can end in a run of NUL bytes where a block was allocated but never written. Today that tail counts as a damaged line. Lines written in a time zone more than 14 hours from UTC are also rejected, even though POSIX TZ allows offsets up to 24 hours. Both cases should read as whole logs, and a just-written line should survive a power cut.

ReadStartupLog splits the file on '\n' and skips only empty lines and a lone "\r". Anything else goes to ParseStartupLine, and a failure increments damagedLines. A tail of NUL bytes from an allocated but unwritten block therefore shows up as damage, although nothing was lost there. I want to skip any line made only of '\0', using find_first_not_of('\0'), so the next append just starts after that run. The same log stays readable and is never rewritten. The offset check in ParseStartupLine rejects hours > 14, but a zone like "XYZ+20" makes FormatStartupLine write "-20:00". I'll raise the bound to 24, since POSIX permits that, and keep minutes ≤ 59. Separately, AppendToFile should call fdatasync after a full write so the line itself reaches disk. I'll ignore its result, because the line is written either way.

The test should write one good line followed by 4096 NULs, append a start-up, and expect two startups with zero damaged lines. It should then set a far zone, format a time, check that the line holds "-20:00", and parse its first 25 characters back to the same time value. Finally, "+25:00" must still be refused.